When the command-line tool prints a body's record for the input instant, as text lines or as a JSON object, it gives only the position fields. A user who wants to know whether a planet or the Moon can be seen has to open the interactive reports. The same output should also carry the body's magnitudes (total, foveal, peripheral and at the ground), the sky's brightness at the body, and the probability of seeing it. Scripts then get visibility data in one call, in the format they already parse.

At present runBody calls TrueHBody for the fix instant and loops directly over hbodyFields(record), writing each name and value either as a "field value" line or as a JSON key. Nothing photometric goes into that list. The session already has what is needed: hbody.Magnitude gives the foveal, peripheral and total magnitudes, sky.DeltaM gives the extinction at the topocentric altitude, sky.SkyBrightness gives the sky at the refracted altitude and azimuth, and hbody.HBProbVis gives the probability.

I'll build the field list first and then append to it through a small helper, so the text and JSON branches keep sharing one loop. The alternative is to print the extra values in a separate pass after the loop, but that would duplicate the two output formats and could leave a trailing comma or a stray brace in the JSON. The ground magnitude is the total magnitude plus the extinction. Each of the four calls reports failure through its ok flag. I check that flag after every call and return 1, so a half-filled record is never printed. The appended names are MagTotal, MagFoveal, MagPeripheral, MagGround, SkyBrightness and Probability. They go after the position fields so existing consumers still see the same fields in the same order, now followed by six new ones.

The probability depends on the observer and on the integration steps, and those come in through the new input options. Those inputs mark the visibility data as stale, which probably has to be honoured before HBProbVis runs. A test should check that the six keys appear in order in both output modes, that MagGround equals MagTotal plus the extinction, and that a failing call gives exit status 1 with no partial output.